Opening a PDF as a version file currently fails with a "reading not connected yet" message, so PDFs cannot be compared at all. The version record should carry each PDF page's text and layout, as it already does for text, Word and Excel files, so PDFs can be compared too.

Today `fillContent` handles text, Word and table families, and PDF and decks fall through to `pendingReaderMessage`. That includes PDF, so the user sees that the PDF body is not wired in yet. The PDF reader already lives under core/pdf. I plan to call `pdf::readPdfPages` on the bytes. For each page I serialise `page.record` with `pageRecordJson` and `page.layout` with `layoutJson`, and store them as two arrays, `pages` and `pdfLayout`. I keep them as two parallel arrays rather than one nested shape, which probably matches what the page model already emits. A reader failure passes on its own message. Decks still fall through to the pending message.

The header comment lists the record keys per family, so it needs `pages` and `pdfLayout` added, with a pointer to core/pdf/page_model.h. On the test side, the bare "%PDF-1.4" case now expects the PDF reader's "无法读取…PDF 正文" refusal instead of the pending message. A drawn one-page PDF should pin down the key order, the `pages` JSON and the layout line's text and runs.